A parsed Starlark program cannot be resolved once and then run many times or in different modules. Resolution is tied to a single module's variable slots, and it writes per-run state into the program. Hosts want to resolve a program once against a globals environment and the predeclared module names, and then evaluate that same program in any module.

Today the resolver takes a ModuleData and calls M.slot for every module-level binding. It checks M.index to decide whether an identifier is a host global, so the slot numbers belong to one module. FuncDef also carries an `active` counter that resolution resets, and ProgramData keeps an unused global_slots vector. My plan is for ProgramData to own its own numbering. global_names lists module variables by slot, with the host-supplied module names first and then the names the program binds. The evaluator maps that list onto the real module's slots at run time. That means ProgramData needs a resolved flag, so resolving twice can be rejected, and it needs a copy of the Globals it was resolved against, held in std::optional so the environment stays alive. Each FuncDef also gets an id equal to its index in funcs, because the evaluator can then keep its `active` counts in a per-run vector indexed by id instead of mutating the shared definitions.

I'm also adding source_size, which Program::parse fills in and which probably feeds a memory estimate. Tests should check three things. First, one program resolved once must run correctly in two different modules. Second, a second resolve must fault. Third, an undefined name must still get a suggestion drawn from the enclosing blocks' names, the host names and the globals.